Many places walk an element's children, cast each one to a particular class, skip the ones that don't match, and then act on the rest or stop at the first match. Each copy repeats the same cast and null check. I want one shared way to get the typed children, or the first matching one, so callers read simply and stay consistent.

Today every caller but `firstChildOfClass` loops over `children()`, calls a class's `cast` or `dynamic_pointer_cast` on each child, and checks for null before doing its work. `XmlBoxModel::font` also needs `static_pointer_cast` to hand back a shared pointer. `generateStyleFromLegacy1_0` calls `removeChild` and then has to `break` out of the loop. I will add two templates on `XmlBase`. `childrenOfType<T>` returns a fresh list of `shared_ptr<T>` in child order, including subclasses. Because it is a copy, a caller can change the tree while going through it. `firstChildOfType<T>` takes an optional test and returns the first match, or null. Reading `_children` directly and returning empty when it is null covers an element with no child list.

Subclass matching is the default. The `firstChildOfClass` helper wants the exact class only, so it passes a `typeid` test. I should probably check that each class's `cast` behaves the same as `dynamic_pointer_cast` before swapping them. Tests should pin down child order, that subclasses are included, the empty result, the test-based first match, and that removing a child during iteration is harmless.